The UI thread's loop only runs the work it is given. The views hosted on that thread need a point after every piece of work where they can take up their new state. Without that point, view changes are never picked up on the loop. The host should be able to register such a step once, and it should run on the UI thread after each item.

Today UiThread::Loop pops the next function from queue_ under mutex_, unlocks, runs it, and relocks. Nothing can hook in between items. The new ViewHost lives on this thread and has to react once each piece of work has finished, so that views take their new trees there. HostRuntime will register views->AfterUiWork for this. I could make every poster wrap its work with that call, but posts come from AfxSetUiThread and from other places, so wrapping each one would spread the concern everywhere. A single hook set on UiThread is simpler.

I copy afterEach_ under the lock with the pop, then call it after work() with the lock released. That way a concurrent SetAfterEach cannot tear the std::function, and the hook can post more work without deadlocking. An empty hook is skipped. Stop runs views->CloseAll before ui.Stop and resets views only afterwards, so the hook's pointer stays valid while the loop drains. A test should check that the hook runs once after each item, on the UI thread, and that setting it from another thread is fine.